The test code still uses the old "T" prefix on class and struct names: TTempHome, TRawValue, TFakeHost, TEventBlock and others. This no longer matches the naming the rest of the helpers and tools are moving to. The test support types and local test structs should use plain names, so the tests read consistently and keep building against the renamed helpers.

In this Windows services test, a local struct TRawValue holds a registry value's type, text and byte count. ReadRaw returns it, and the settings test reads it back. The fixture also holds a test::TTempHome member. The shared temp-home helper is being renamed to TempHome, in its header and in both platform implementations. Because of that, this file stops compiling unless the member's type follows. Renaming TRawValue to RawValue at the same time keeps the file's local names in the same style. I'd rather not leave a mixed state here, with new helper names next to old-style local structs.

This is a pure rename with no change in behaviour. The fields Type, Text and Bytes stay as they are, and so do the registry reads and the assertions on REG_SZ and the terminating zero. Types from the plug-in itself, such as TDesktopServices, keep their names here. No new test is needed. The existing tests just have to build and pass on each platform. I still need to check for any other uses of TTempHome in test files on other platforms.